When a file has a line longer than the maximum line length, it is split over several rows, and saving writes a line break after each row. The saved file then differs from the one that was read. Long lines should be written back as the single lines they were. Undoing a split, join or line deletion must also restore whether a row carries its own line end, so that a later save stays correct.

Rows now carry a NoBreak flag. Loading sets it when the reader says the line continues, and saving leaves the break off such rows, except the last row written. Undo also has to bring the flag back. At present PushUndo stores kind, text, line, column and Continues, so a line that is restored comes back with NoBreak cleared, and the next save splits it. I am adding a quint8 noBreak parameter that defaults to 0, so existing callers are unaffected, and copying it into a new NoBreak field on TUndoRec. The header comment explains what its bits mean for kinds 6, 3 and 12.

Merging needs care. Consecutive keystrokes fold into the top record, which keeps the top record's own NoBreak. If a push carrying a nonzero flag were merged, that flag would be lost. So I allow a merge only when noBreak is 0, and any other value forces a fresh record. The callers that split, join and delete lines, and the pop side that restores NoBreak, still need to be updated elsewhere. A test should split and rejoin a continued line, undo, save, and check that the long line is byte-identical.